In the tolerance plot, bar width depends on how widely the samples spread: a tight spread gives narrow bars, a wide one gives broad bars. Bar width should stay a fixed share of the histogram's axis, so plots from different runs can be compared.

Today `merge_bins` takes the span from the first to the last occupied bin and picks k, the least number of bins per bar that keeps the bar count within `max_bars`, from that span alone. Bar width therefore follows the data. When k does not divide the span, the bars reach past it into empty bins, at the upper end, or at the lower end when the histogram ends first. I want k chosen from the whole bin count n instead, so that one bar always covers the same share of the axis. Bars then start at `first / k * k`, a multiple of k from the lower edge, and only the bars from the first to the last that hold a sample are kept. This also makes the awkward end shift unnecessary.

The header comment and its example need rewriting. The merge tests need new expectations, including a case where the start is rounded down to bin 0. A full-size histogram with samples in only a tenth of its bins should pin that each bar is 125 bins wide. The caller probably needs a fallback when the width comes out zero.